Every block type, and the question settings, keeps its own list of absolute/relative media tag pairs at the point where it refreshes relative paths on save. These lists repeat each other and can drift apart. I want one shared source for which media tags each block kind carries, so that the path refresh and anything else that needs these pairs agree.

Right now TMDIChild::SaveQuestion builds a local array of three pairs (crossFile, tickFile, questionAudio) and passes it to refreshRelativeTags before wrapping the settings in qSettings. The feedback, background, picture, button, video and drag blocks each do the same thing with their own inline pair arrays. The video block even uses the single-pair refreshRelativeTag. Nothing stops one of these lists from disagreeing with the tags a block actually writes, or with other code that needs to know which media tags exist.

I'll put a per-kind lookup in a shared header. Each call site will ask it for its kind's pairs, for example the questionSettings kind here. The picture block keeps its individual named pairs for other uses but drops its local array of all four. The button block's pairs include selectSound, trueSound and falseSound, so the shared table has to carry those exact tag names. A test should check that each kind returns exactly the pairs it returned before, order included, and that saving a question gives the same settings markup as it does now.